The update poller sets up its connection without being told which network object to use, while the statistics side now takes one explicitly. The caller should be able to pass the network object at update-module initialization, so that all exchanges and their counters go through one instance that can also be swapped out in tests.

Today qv_rtu_init takes only the init params. It stores the lookup mode and score flag, calls Poll.init() with no arguments and zeroes the version counters. The poll connection therefore gets its network from some implicit default that I still need to check. The statistics module is being changed to bind its Connection to a caller-supplied Net and to read network counters from that Net in qv_stats_get. If the poller keeps its own implicit path, its traffic may probably not show up in those counters, and a test cannot route both modules through the same fake.

I could add a separate setter for the poller's network. I prefer passing it through qv_rtu_init, as qv_stats_init does, because init already runs once and resets everything, so the binding is fixed before any other thread touches the module. Poll.init has to accept the Net*. I still need to check how it treats a null pointer, whether a default matching the stats one makes sense, and update the header declaration and every caller. A test should give one Net to both init calls and check that a poll exchange goes through it. While here, I also move qv_guarded.h into sorted order among the includes.